The lcdhost command tests, along with several other test and bench sources, do not match the formatting the rest of the project follows. Some lines run past the agreed line width. Trailing comments use two spaces before the slashes instead of one. Some short loops keep their body on the same line as the header. This makes automated format checks complain and makes unrelated changes noisy in review. I want these files brought into line with the project's formatting rules, with no change at all to what any test does or checks.

The lcdhost test file works as it stands. A helper, `lcdhost`, builds a command from an optional `LCD_EXEC_WRAPPER`, the compiled-in `LCDHOST_PATH` and the arguments. It runs the command through `popen`, collects stdout and stderr character by character, and returns the exit status paired with the output. The tests then compare exact usage messages, check the order of the "answer" and "changed" lines, and check how an unreachable device is reported. The trouble is layout only. Several statements are longer than the project's line width: the `popen` call, the `EXPECT_EQ` with its `make_pair`, the `output.find` for the changed line, and two of the three statements in the unreachable-device test. The `fgetc` loop keeps its body on the header line. The comment after `EXPECT_LT` has two spaces before it.

The same style clearly applies elsewhere too. The host concurrency tests, the HTTP bench stubs and the string-stream tests need the same treatment, probably because the project's formatter config changed or is now being enforced. Rather than hand-tuning each file differently, I want the result to be exactly what the formatter would produce. That means the next run leaves these files untouched.

I only touch whitespace and line breaks. For the `popen` call, I break after the opening parenthesis, put the whole command-building expression on one line, and put the mode string on its own line. I have to be careful that the concatenation of `" " LCDHOST_PATH " "` stays as adjacent literals; splitting inside it would still compile but reads worse. The `<< arguments` and `<< output` streaming continues onto an indented line, which does not change which assertion the message attaches to. The structured binding `const auto [status, output] =` in the unreachable-device test gets its initializer on the next line. The comment explaining that a missing answer is `npos` and so never comes before the change must stay on the `EXPECT_LT` line, with one space before the slashes.

Edge cases are few because no tokens change. I do need to check that no string literal is altered, such as the expected usage text ending in "Try 'lcdhost --help'.\n" or the "did not open" message. I also need to check that the one-line `for` loops still have exactly one statement as their body once it moves to the next line. Nothing else in the build or the program's behaviour needs to change, though the formatter settings themselves probably deserve a look to confirm they produce this layout.

No new test is needed, since the point is that behaviour is identical. The existing suite should compile and pass exactly as before. Running the formatter in check mode over these files should report nothing left to change.